One row in the data table of a Qt test, the "q" row, is written as a single line that is longer than its neighbours, and probably longer than the project's line-length limit. It should be wrapped so the file passes style checks and reads cleanly, with no change to the test data or behaviour.

The data function registers three rows, "u", "q" and "Q". Each row streams a character, a float size, a QPointF anchor, two more floats and a DrawStyle into QTest::newRow. The "q" line is probably the only one that crosses the column limit. The "Q" row carries a wider width value but a shorter DrawStyle::Solid, so it probably stays under. The fix is purely cosmetic. I break the "q" row before its final DrawStyle::Dotted operand and align the continuation under the first streaming operator, so the chained << expression stays one statement.

I could instead reformat every row to a uniform wrapped layout. That churns lines that are already within the limit, so I keep the other rows unchanged. The streamed values and their order must stay identical, 'q', 4.0f, QPointF(332, 431), 10.0f, 0.3f and Dotted. No new test is needed. The existing test passing unchanged confirms the data is intact.